When a disk image, MDCR tape or punched papertape has changed in memory and its file has been made read-only, saving at quit or on eject replaces the file anyway, even when the program runs as the superuser. The user's protection is ignored and the old contents are lost. A file with no write permission should count as write-protected for everyone and stay untouched. What was changed in memory should be kept and marked as still changed, and the quit window should name what could not be written back, so that no change is lost without the user knowing.

Saves go through file_write_replace. It writes a temporary file and renames it over the target. A rename only needs permission on the folder, not on the file, so a file with mode 0444 is replaced just as easily as a writable one. The superuser is not stopped by permissions at all. The SafeWrites test shows this: it asserts success when a file made without write permission is written a second time. That is exactly the case I now want refused. Several other writers, such as malzak_save_nvram, cmd_help, the debugger's imagery listing and elektor_save_eof, each build their own temp-and-rename. They probably behave the same way, and I want them all to go through the shared replacement so the rule holds everywhere.

I won't rely on access(), because it answers yes for root. I'll ask what is at the path with a new path_save_place. It returns free when nothing is there or the file is a regular file this user may write. It returns read-only for a regular file with no write bit at all, or one this user may not write. It also separates folders from things that are not regular files. file_write_replace refuses anything but free, and path_save_refusal gives the wording for requesters. path_open_regular_write gets the same refusal with EACCES. In the SafeWrites test, a new file is still created whatever the umask; only a rewrite of a file without write bits fails.

Callers have to treat a refusal as "not saved" and not as done. On Update at quit, drives[0].changed must stay set, and so must mdcr_changed after the guest writes to the tape. On eject, papertape_close must return false and leave the punched tape held back (papertape_held_back) instead of dropping it. The quit summary already lists disks, tapes and papertapes that were not saved. It just has to be fed the truth. The save-state requester gets a notice and stays open, which the desktop test covers.

The quit-window test should cover all three media in one run. For the disk, it protects work.raw, presses Update and then No, and expects the quit to be cancelled, the file still reading "my disk", and the message naming drive 0. For PHUNSY, it inserts t.mdcr, takes away write permission, lets the guest clear the tape, presses U and then No, and checks the bytes on disk are unchanged and the tapes line is shown. For TWIN, it punches console output onto a protected k.pap, checks that close fails and the tape is held back with "old" still on disk, and checks that the quit window's GID_QUIT_DISKS text names unit 0.